On the injection card preview, the heading is drawn differently from the printed card. The captions and the patient values typed beside them (name, sex, age, date, doctor) sit at different heights. A value box can cover part of its caption. A value that fills its box, such as a long name or "35岁", scrolls so that its first character goes out of sight. The preview should show each caption and value whole, starting at the top-left corner of its place, the way the card prints. Users then see what will actually come out on paper.

Today buildRightColumn places each caption as a QLabel at its twips rectangle. The labels keep their default alignment, and only caption 0 gets a font of its own (黑体 12). The header values are frameless QLineEdits made by makeLineEdit with zero text margins. A QLineEdit still keeps some padding inside, and it centres its text vertically. In the default font, a value put beside a caption whose label centres differently lands on another baseline. When the text is wider than the box, the line edit scrolls to keep the cursor in view, and the value's first character is lost.

My fix is to give captions and values one small shared face, namedFont("宋体", 7.5). The title keeps 黑体 12. Both captions and values get Qt::AlignLeft | Qt::AlignTop. For the boxes I set text margins of -2 and -1 to take back the 2 pixels left and 1 pixel above that a line box keeps around its text. I think shrinking the face is better than widening the boxes: the twips layout mirrors the printed card, and at this size a three-character caption ends before its value starts 480 twips to the right, and "35岁" fits its 375-twip box. A label's rectangle can be shorter than its font's line height, so I raise its height to at least fontMetrics().height() so the glyphs are not clipped.

The edge case is the cursor placed at the end of a full value. If the text is even slightly too wide, the box scrolls. The test should therefore put the cursor at the end on purpose. I'm relying on font substitution so that 宋体 resolves to a real Ming face. That behaviour probably sits in installFontSubstitutions and needs checking, since metrics at 7.5 pt depend on it.

The test fills every header box with realistic values, including 欧阳明月 and 2024-03-05, and moves each cursor to the end. It then grabs the preview and, for every box and for cardCaption0 through 6, paints the text in that control's own font at the control's corner on white. That area is clipped to the text's advance and its line height. It compares dark pixels, allowing at most one in twenty inked dots to differ. This pins down the top-left placement, the unscrolled text, and the absence of any overlap, all at once.